When the unfolded pattern is printed or copied to the clipboard as a high-resolution image, lines are drawn one device unit wide. On paper and at high DPI this comes out as a barely visible hair line. Pattern lines should instead stay clearly visible on paper and in high-resolution bitmaps.

Today PainterCanvas turns every nettor::Pen into a QPen through toQPen, which sets the width to at least 1. A one-unit line is fine on screen. On a HighResolution QPrinter, or on an image rendered at a high dpi, one unit is a tiny fraction of a millimetre, so thin pattern lines almost disappear. Scaling every pen width inside the drawing code would also change the screen view. A better fix is a floor that each caller can opt into. I'll give the canvas a minimum line width in device units, store it in minimumLineWidth_, and have toQPen take the largest of 1, the pen's width and that minimum. Screen canvases keep the default of 0 and behave as they do now.

A static helper turns 0.035 cm into device units (the thinnest line that prints clearly). The print job passes the smaller of upcX and upcY, and the clipboard PNG passes its own units per cm. Setting the minimum has to re-apply the current pen right away, and negative input is clamped to 0. The cap style still depends only on pen.width, not on the widened width. Tests should check paperLineWidth's rounding, and that a pen thinner than the minimum gets widened while a thicker pen is left unchanged.